The frame decoder's limit constants are named kHeaderSize, kMaxPayload and kMaxBuffered. The names don't say their unit. Only a trailing comment on two of them says "bytes", so a reader of the decoder, the tests or the reference scanners has to look up the declaration to know whether a limit counts bytes, frames or characters. The names should carry the unit, so each use of a limit reads unambiguously as a byte count. Behaviour must not change: the same frames are accepted and rejected, the same bytes are dropped, and the same log messages appear.

The decoder uses three limits. In Append, once FBuf holds more than kMaxBuffered unconsumed bytes, it keeps kHeaderSize plus kMaxPayload bytes and drops the rest from the front, logging the count. In Extract, it waits for kHeaderSize bytes after a start mark. It rejects a length below zero or above kMaxPayload and skips that mark. It computes FFrameEnd and the payload start from kHeaderSize. All three are byte counts, but the names don't say so. kMaxPayload is an int32_t, while the others are size_t, which makes it easier to misread.

I'll rename them to kHeaderBytes, kMaxPayloadBytes and kMaxBufferedBytes. That is a pure rename: the values stay 16, 16 MiB and 64 MiB, and each comparison keeps its exact sense. Append still returns while buffered is at most the buffered limit. Extract still rejects only a length strictly greater than the payload limit, so a payload exactly at the limit is still a frame. The static_cast of the payload limit to size_t stays where it is. The alternative is to keep the old names and add comments at each use, but the tests and the reference scanners refer to TDecHead::kMaxPayload directly, and a comment there doesn't travel with the name. Renaming moves the unit into every call site. The trailing comment on the buffered limit becomes redundant but harmless, and the payload limit's comment can shrink to just "inclusive".

Every reference has to change together or the build breaks. That covers the declarations and the class comment that mentions the old names, the decoder's .cpp, the PayloadLimit and BufferIsBoundedWhenFramesPileUp tests, and both reference scanners that compare against the payload limit. Other code in the project that names these constants still needs a search. No new test is needed. The existing ones already pin the behaviour: one byte over the limit is logged and skipped, exactly at the limit is accepted, and the buffer stays within the buffered limit with its error entry. They should pass unchanged once they use the new names.